The rule for appending to a data-list file currently exists in two places. The log-file code has its own pure planning step, and the data-list append routine repeats the same head/body split in its own loop. Both must follow the same rules: a "*Data" line within the first 100 lines, an end line within the next 100, matching on "contains", and dropping any trailing lines. With two copies, they can drift apart without anyone noticing. I want one definition of the rule, owned and tested by the data-list code, and used by every append.

Today `AppendDataList` reads the file, splits it into lines and walks them in two loops. The head loop stops at the first line containing `kDataLine` or once `head.size()` reaches `kMaxPartLines`. The body loop then does the same for `kEndOfDataLine`. It then rebuilds the text, leaving out the last element of each part. Separately, the log-file header declares `AppendPlan` and `AppendLog`, which describe the same split on a vector of lines. Its test sits among the `LogFile` tests, even though nothing in it is specific to logs.

I'll move `AppendPlan` into the data-list header and add a pure planner next to `WriteDataList`. `AppendDataList` then becomes a thin wrapper. It reads the file, asks the planner, maps `NoDataLine` and `NoEndLine` to the matching `AppendResult` values, and writes `plan.lines` through `AddLine`. I prefer this to keeping the loop inside `AppendDataList` and having the log code call that. With a pure function, the split can be tested on plain vectors without temp files. The planner finds each marker with a bounded search: `min(size, from + kMaxPartLines)`, which needs `<algorithm>`. That keeps the old limits. "*Data" can be at index 0 through 99, and the end line can be at most the 100th line after it. `AppendLog` goes away, so its callers in the log code still need a look, probably to switch to the new planner or to `AppendDataList`.

The moved test should pin down several things. Trailing text after the old end line must be dropped. The header lines go before "*Data" and the rows go before the end line. A missing end line is refused, and so is a missing "*Data". "*Data" on line 101 is refused. An end line after 100 body lines is refused, but one that is the 100th body line is accepted. Markers embedded in longer lines still count.